The LZMA reader mishandles where a stream ends. A stream with a known size but no end marker, unpacked into a buffer larger than that size, is rejected as bad data. A stream that has its size and also an end marker after the last byte, as xz and Python write them, is not counted as whole. A stated size smaller than the real data is accepted. The reader also shrinks the caller's output size. Streams should end at their stated size, with or without a trailing marker, or at their marker when the size is unknown. The output size should stay as given.

Today `decodeAll` calls `LzmaDec_DecodeToDic` with the whole output capacity as its limit and `LZMA_FINISH_ANY`. It stops as soon as `dicPos` reaches the capacity or a marker is seen. The declared size from the header plays no part in decoding. It is only checked afterwards: if it is known and larger than the capacity, an otherwise good result becomes `SZ_ERROR_OUTPUT_EOF`. After that, when fewer bytes came out than the capacity, the 114 check fires and `outSize` is cut down to `produced`. `whole` then depends only on the result and the decoder's last status.

That causes three faults. First, a known-size stream without a marker, decoded into a bigger buffer, never reaches the capacity, so the decoder keeps asking for input and the result is bad data. Second, when the size is exact, reaching the capacity with `FINISH_ANY` stops before a trailing marker is read, so the status is not a finished one and the stream is not whole. Third, a header that states less than the data holds is never compared with the data, so the decoder just fills whatever it is given.

My plan is to let the declared size set where decoding must stop. I compute `limit` as the declared size when it is known and fits, and otherwise the capacity. I decode with `LZMA_FINISH_END` and return success only on `FINISHED_WITH_MARK` or `MAYBE_FINISHED_WITHOUT_MARK`. With `FINISH_END`, the SDK at the limit accepts either a finished range coder or a marker that follows the data, and it treats anything else as an error. That one setting covers both the xz style and the plain style, and it rejects a stated size that is too short. A declared size larger than the capacity should fail before any decoding starts, not after a full run. I considered keeping `FINISH_ANY` and checking the status afterwards, but then a trailing marker could never be read, and data beyond a short stated size would pass without complaint.

Edge cases: with an unknown size, the limit is the capacity, and the marker ends the stream. A marker that comes before the stated size still decodes cleanly, but `produced` falls short of `limit`, so `whole` must be false. `whole` becomes `res == SZ_OK && (!known || produced == limit)`. I will keep the 114 report whenever `produced` differs from the capacity, but stop rewriting `outSize`. The caller's size stays as given, and a larger buffer is simply reported.

The test encoder has to change as well. Today `endMarker` also writes an unknown size, so I will split out `sizeUnknown` and have it force a marker. The test should cover each way a stream can end: size with and without a marker, exact and larger buffers, unknown size, a marker before the stated size, and stated sizes above and below the real data. For each case it should check the result, `whole`, whether 114 is reported, that `size` is unchanged, and that the byte just past the capacity is untouched.